The WebRTC layer defines its own codec-parameter and RTCP-feedback types, and its own media kind. The capture layer already has equivalent types that tracks bind with. Because the two sets are separate, negotiated codecs cannot be handed to tracks directly, and the same concepts are duplicated. The WebRTC layer, including the SDP answer writer, should work directly on the capture layer's codec types. SDP output must stay byte-for-byte the same.

The SDP answer writer emits a=rtpmap, a=rtcp-fb and a=fmtp lines for each negotiated codec. It also builds the payload-type list on each m= line. It reads these from webrtc::RTPCodecParameters fields: payloadType, clockRate, channels, rtcpFeedback and sdpFmtpLine, plus type and parameter on each feedback entry. The codec header is turning those structs and MediaKind into aliases of sorvane::codec::RTPCodecParameters, sorvane::codec::RTCPFeedback and sorvane::RTPCodecType. The capture layer spells its fields PayloadType, ClockRate, Channels, RTCPFeedback, SDPFmtpLine, Type and Parameter, so this file stops compiling until it uses those names.

I could keep a translation shim between the two struct families. But tracks bind with the capture layer's parameters, so that would mean copying on every negotiation for no gain. Renaming the field accesses is the smaller change. The output logic stays the same: the channel suffix is written only when Channels is above 1, the space before a feedback parameter appears only when the parameter is non-empty, and the fmtp line is skipped when empty. PayloadType is still widened to unsigned so fmt prints a number rather than a character. Negotiation code, RtpSender and the tests need the same renames. The negotiation test should keep pinning the offered payload numbers and the feedback intersection. A writer test should confirm that the rtpmap, rtcp-fb and fmtp text is unchanged.